The line-edit key filter runs its key handler and its context-menu actions (cut, paste and the rest) outside the command boundary that the app's other UI handlers go through. A failure or follow-up there is therefore not handled the way it is for every other command. These paths should behave exactly like any other user command.

Today `TypedKeys` is a plain `QObject` parented to the box. It overrides `eventFilter` directly, so whatever the handler does on a key press runs bare inside Qt's event dispatch. The context-menu actions are connected straight to `act`, so they also bypass `ui::command`. Other filters in the UI layer (`PopupRequests`, `EnterFilter`, `TypeAhead`, the form window filter, the splash and drop filters) are moving onto the shared `ui::EventFilter` base from `CommandBoundary.h`. That base takes the widget to report against and the owner, and has subclasses override `filter` instead of `eventFilter`.

I could wrap each handler call inside `eventFilter` by hand. Moving to the base instead keeps every filter behind the same boundary without repeating that logic, so I construct it with `(box, box)` and rename the override to `filter`. For the menu, I wrap `act` in `ui::command(m_box, act)`, matching how other connections are already wired. `pasteAsOneUndoStep` runs inside `act`, so it ends up inside the boundary too, which is probably what we want.

A test should fire a key press and a menu action whose handler fails. It should check that the failure goes through the boundary the way other commands' failures do, rather than escaping the event loop.